The failure-injection expectations for the install world are out of date. A failed SetDefaultPrinterW is still treated as a silent outcome, but the tool now reports it with its reason. A failed EnumPrinterDriversW during removal now says the old drivers could not be read. The expectations should match what users actually see, so that these checks don't report a false mismatch or miss a regression in the messages.

installExpectation maps each injected API failure to what the run should show. Today SetDefaultPrinterW returns silent("set default"), and the comment says making the printer the default is not checked. EnumPrinterDriversW maps to a single line, tip.installdriverfail2, which is the driver test after the print UI treating a failed read as a missing driver. The program now reports a failed default-setting, so the silent expectation is wrong and should become line({L"tip.setdefaultfail"}). The removal path also reads the installed drivers, and a failure there now reports that the inventory could not be read. The CLI test that expects "The installed printers and drivers could not be read" for /remove lines is probably the visible form of that message.

Adding tip.readinventoryfail to the existing EnumPrinterDriversW line is simpler than telling the install and removal calls apart by context. I still need to check that line() with several keys accepts any of them rather than requiring all. If it requires all, a single run hitting only one path would fail the check. I should also update the comments so they no longer say the default setting is unchecked. A test should pin down that an injected SetDefaultPrinterW failure produces the setdefaultfail tip. It should also pin down that a driver-read failure during removal produces readinventoryfail.